Several test files each keep their own copy of a helper that writes text to a temporary file. Some copies write binary and some do not. Most name the file only by `testing::TempDir()` plus a fixed name, so two runs of the tests at the same time can overwrite or remove each other's files. The tests should share one way to make per-process temporary files, so that runs running side by side do not interfere.

Right now four test files define a `writeTempFile` in an anonymous namespace. Each builds its path as `testing::TempDir() + name`, and they don't agree on opening mode: one uses `std::ios::binary`, the others don't. The font and tile tests are a bit further along. They have a `freshFile` helper that puts `getpid()` into the name, but `RefusedFilesAreReportedForEveryItemAndLeaveNoGlyphs` still builds its paths from `TempDir()` directly. So I'll move both ideas into the shared test support file. `tempFilePath` will prefix the name with the pid, and `writeTempFile` will write through it in binary mode, so line endings and bytes come out exactly as the test gave them.

The support file will now need `<gtest/gtest.h>` and `<fstream>`. The helpers have to be reachable from the test files. Probably that means the support header declares them and they are defined outside the anonymous namespace; I still need to check that. Each test file then drops its local copy, and one of them starts including `support/testsupport.h`. Call sites that slice paths by `TempDir().size()` still work, because the pid prefix comes after the folder. A test should check that two names from one process get distinct paths inside `TempDir()`, and that the bytes written read back unchanged.